Dropping any CSV on the main window opens a new document and imports it as the program's own CSV format. Foreign waveform exports, such as a scope's time,volts file, fail or come in wrong. Only the program's own saved CSV files should open directly. Other files should go to the import preview of the device window they were dropped on.

Today dropEvent calls NewDocument with ImportCsv for every local URL, so every dropped file is read as the program's own CSV. The only mark of that format is its start: the program writes a "#CLOCK=" line and then a "#SIZE=" line. I want a cheap check next to ReadCsvFile. HasProgramCsvHeader takes text and checks the first two lines through LineReader, so CRLF and LF both pass. IsProgramCsvFile reads only a short prefix with ReadFilePrefix and returns false if the read fails. I don't want to parse the whole file just to decide where it goes. 256 bytes easily holds both header lines, whatever the clock value is.

The tests should pin down these cases: a saved file, LF-only line endings, a time/volts file, SIZE before CLOCK, CLOCK alone, a plain comment line, and empty text. IsProgramCsvFile also needs checks for an exported file, a foreign file, and a missing file. The drop handler then needs to find the subwindow under the cursor and post the preview with a zero-delay timer.